Deleting contacts from the browser table asks only a single Delete/Cancel question, even when the selection is the whole Google account or most of it. One mistaken confirmation can empty the account, and nothing offers a backup first. When a deletion would remove most of the Google contacts, the browser should first offer a backup where the backup preference says to ask. It should always make the backup when the preference says so. It should then ask once more, naming the number, with Stop as the default. Smaller deletions should still go ahead after the first question alone.

Today, pressing Delete in the contact table, or calling deleteContacts on the browser's actions, shows the Delete/Cancel question. If the answer is Delete, the contacts go to Google straight away. The number being removed is never compared with the size of the account. The backup preference gmUpdateBackupMode, which the update windows already honour, plays no part here. That is the gap: the table is the easiest place to select everything, and it has the weakest guard.

I want the table to use the same heavy-deletion check that the bulk-change windows use, not a wording of its own. The shared confirmtexts strings already describe this flow. There is the backup title "Back up your Google Contacts before they are deleted?" with Stop, "Backup, then Proceed" and "Skip the backup, just Proceed". There is also the title "This update deletes %1 of the %2 contacts in %3." with Stop and "Delete %1 Google contacts". Pass counting is also moving into a shared confirm area. So the browser action probably only needs to call into that path after its own first question. The order is: first question, then the backup offer or automatic backup according to the preference, then the numbered question. The backup is written into the account backup folder before anything is sent.

Edge cases drive the test table. Stop at the backup offer must end everything, with no numbered question and no zip. Stop at the numbered question must keep every contact. In the "stopped at the number" case I script no answer after the first Delete, so the prompter probably falls back to the default button, Stop. I should confirm that ScriptedPrompter behaves this way. Mode 2 (always) backs up without offering, and mode 0 (never) neither offers nor backs up, yet both still ask the numbered question. One of three is below the threshold: even with mode 1, no offer and no numbered question should appear. The threshold is "most": two of three counts. Exactly half is not covered by these cases, and I need to settle which side it falls on in the shared check.

The existing DeletesTheRowsButNeverTheAllRow test deletes two of three contacts, so it now crosses the threshold. I set the backup mode to 0 and script kAlertSecondButtonReturn for the numbered question, so that the test keeps checking what it was written for.

The new test is parameterised over HeavyDeletionCase, with a PrintTo so that failures name the case. It clicks Delete on contactTableView with QTest, which exercises the real key path. It records how many prompts were shown before the click and inspects only the ones after. It then pins down several things. The first prompt's buttons are Delete and Cancel. The offer's exact message, buttons and default of 0 appear when the case expects an offer. The numbered title, buttons and default 0 appear when the case expects one. No other prompt starts with "This update deletes". A zip appears in accountBackupFolderPath exactly when a backup is expected. Each of the three contacts is gone from the server exactly when it was selected and the case deletes.

The wait is runUntil with a 3000 ms limit on "deleted and the first selected contact is gone". In cases that must not delete, the condition can never become true, so the test deliberately waits out the whole limit before asserting that everything remains. That is slower, but it gives a late send time to show up. I also need includes for QDir, QTest, ostream and the two table view headers.